The calendar window's first paint and control creation are slow. Each font is matched the first time it is used, at about a millisecond apiece. Today that happens during the first paint for the maker's line and the home button's label, and while the controls are being made. The home button also builds pressed and mouse-over faces that may never be shown. Start-up should do this work earlier or only when it is needed, so the window appears sooner.

Right now resolvedFont measures every font as soon as it is built, which loads its engine. Because of this, any control made before the font database is read has to wait. The constructor also calls placeMenuBar, which measures a font. PrepareFonts only calls Graphics::MakeFont for the year view's fonts, and after the change that no longer loads anything. The logo's font is set inline in its paint code, and the home label's font inline in setLabelFont. HomeButton_Open builds all three faces up front.

My plan is to leave font resolution lazy and have PrepareFonts load each engine itself. It will take the graphics of a 1×1 scratch picture, set each font on it and measure the font with QFontMetrics. To make sure it prepares exactly the font that gets painted, I'll pull the logo's and the home label's font settings into the static UseLogoFont and UseHomeLabelFont, and the logo's paint code and setLabelFont will call those too. Each helper has to pin italic, bold and underline explicitly, otherwise state left on g would give a different font. useFont needs SetItalic(false) for the same reason. The mouse-over and pressed faces will be made in homeButtonFace the first time they are asked for. That needs m_homeLabelX stored, and it falls back to null while HomeButtonN is missing. placeMenuBar moves to when the window opens. ListBox also has to avoid measuring RowHeight when it has no rows. A test should check that the painted text is unchanged and that hover and press still show the right faces.